Compiled expressions can now be evaluated over many points in one call, and the graph and the benchmarks rely on that batch path. The differential test that checks compiled programs against the reference evaluator only ever evaluates one point at a time, so a wrong value, a wrong stride or a fault that the batch path lets through would go unnoticed. Every expression the comparison already exercises should also be run through the batch path, for both the native and the interpreted program. Any point the batch gives a value for must match the one-at-a-time result bit for bit.

Today `Compare` builds a native and an interpreted program for the text. For each value set it runs the reference evaluator and compares each program's single evaluation with it. A set where the reference answers with code 7 and no float fault is skipped and `skipped` is set. Nothing here calls `EvaluateMany`, although the graph's `EvaluatePoints` and the `BM_Compiled` benchmark now go through it. It has its own native loop with a stride in bytes, and its own interpreted fallback that stops at the first fault.

I keep the reference outcome of every set as `Compare` walks them. I remember whether any set was beyond the reference. I add the batch check only after the single-point checks pass, and only when no set was skipped, because a skipped set has no trusted expected outcome. A helper in an anonymous namespace then drives each program the way `EvaluatePoints` does. It calls `EvaluateMany` from the current point and checks every point before the returned stop. It steps over the stopped point, since single evaluation is already compared for that point, and continues from the next one. A returned stop past the end is reported on its own.

Some details are chosen to expose layout and state bugs. Each value set appears twice, so the native loop and the restart after a stop run over more than one pass of the data. The stride is `VariableCount() + 1`, not the bare count, so a program that ignores the stride reads a padding slot filled with -7.0. Results start at -1.0L, so an unwritten slot shows as a mismatch. The batch carries no error code, so each result is compared as an Outcome with code and position zero. A point whose expected code is nonzero then mismatches: the batch may stop early at a point it could have handled, but it must never give a value where the single evaluation reports a fault. When the expected code is zero its position is cleared before comparing. The message names the point, both descriptions, and whether the program was interpreted.

The existing tests that call `Compare` probably cover this without edits, since every expression they pass now goes through the batch path too. Expressions that fault partway through a value list are the cases that matter. They pin down that the stop index lands exactly on the faulting point, or earlier, and never past it. They also pin down that evaluation resumes correctly after that point.